Lines come out the wrong thickness once a scale or a virtual resolution is in play. With the drawing area squeezed into a smaller window, such as 1280×960 drawn onto 800×600, a one-pixel horizontal or vertical line sometimes lights no pixel across, depending on where it lands between pixel centres. Under SetScale(3, 3) a line becomes three pixels thick instead of just three times longer. A line should always be line_width window pixels wide, whatever the scale or virtual resolution. Scale and resolution should affect only where its end points land.

Today DrawLine builds the line as a thin quad in its own frame, relative to its start point. The frame is offset by the state handle, with 0.5 added to put the ends on pixel centres, and the quad is line_width units across. All four corners then go through the tform matrix and the origin, like any other shape, and the result is handed to gfx::GlQuad in drawing units. I expect the projection then maps the virtual resolution onto the window. Everything about the line, including its width and the half-pixel nudge, is measured in drawing units.

That is the cause of both symptoms. Under SetScale(3, 3) the matrix stretches the width as well as the length, so the line is three pixels thick. Under a virtual resolution of 1280×960 on an 800×600 window, one drawing unit is 0.625 window pixels. A one-unit quad can then sit between two pixel centres and rasterise to nothing. The half-unit offset is also not half a window pixel, so the centring is wrong too. Width and pixel centring belong to the window's pixel grid, not to the drawing space.

My plan is to push only the two end points through the matrix: the handle point, and the handle plus (dx, dy), each with the origin and x1/y1 added. I then convert them to window pixels by dividing by kx = vres_width / g_winW and ky = vres_height / g_winH, and add 0.5 there. From that point I build the quad in window pixels: the unit direction, the start and end extensions that depend on drawLastPixel, and a normal of half line_width. Finally I multiply the corners by kx and ky so GlQuad still gets drawing units. I could instead scale the local-frame width down by the matrix's scale. That does not handle the virtual-resolution ratio, and it gets awkward with non-uniform scale or rotation, so building in window space is cleaner.

There are edge cases to cover. A window that is not open or has zero size must return early, and I add g_winW/g_winH checks to the existing g_gl check. If kx or ky is not positive, or is NaN, the line is skipped; writing the test as !(kx > 0) catches NaN too. A zero-length line, including one collapsed to a point by a zero scale, falls back to the direction (1, 0), as before, so drawLastPixel still gives a one-pixel dot. I should check that g_winW and g_winH really track the current window size after a resize, and that GlQuad's projection uses the same vres values. If either is off, the round trip through kx and ky would drift.

The test should open 800×600 and set a 1280×960 resolution. It then sweeps horizontal and vertical lines across a range of drawing positions, grabs a one-pixel-wide column and row, and checks that exactly one pixel is lit each time. A second case draws at SetScale(3, 3) on a plain 320×240 window. It checks that the line spans from x 10 to 40 inclusive, stops at 41, and leaves the pixels directly above and below it dark. That pins down that scale stretches length but not width.